In the icon picker, the selected icon's cell loses its highlight whenever the list loses keyboard focus, for example when the user tabs or clicks to the Import Icon button. The current choice should stay visibly marked so the user can still see which icon is picked.

In the IconPicker constructor, m_list is a list widget in a grid of cells sized from small.iconSize() plus ui.px(6), with one item per built-in icon. Selection drawing uses the palette's Highlight role. Many styles draw Highlight in a faint or grey colour in the Inactive group, so once focus moves to another control the chosen icon nearly disappears. I could change the selection mode, paint the mark myself with a delegate, or use a stylesheet. The smallest fix is to copy the Active Highlight colour into the Inactive group of m_list's palette and set that palette back on the list. That keeps the style's own look and touches only this list.

Only Highlight changes. HighlightedText is probably less important here because the items have empty text and show icons only. The Disabled group is left alone, so a disabled picker still looks disabled. A test could set the palette, move focus to another widget, and check that the list's palette has the same Highlight colour in the Inactive and Active groups.